The test helpers that compress and decompress a byte buffer are two near-identical copies of the same codec setup: build a memory stream and a codec, point it at the input, run it, copy the output. Each fix has to be made twice and the copies can drift. I want one shared setup. Callers must see the same results as today.

Right now `compressed` and `decompressed` each create a `TMemoryStream` and a `TCustom_lzh`, set `Source`, `SourceSize` (cast to `std::int32_t`) and `Target`, and call one operation. The only real differences are which method they call and how they report failure: `compressed` returns an empty `Bytes`, while `decompressed` returns `std::nullopt`. The codec is being tidied the same way, so that `Compress` and `Decompress` share their start-of-operation checks. The test side should get the same treatment.

I'll put one file-local helper in an anonymous namespace. It takes the source and a bool that picks `Compress` or `Decompress`, and returns `std::optional<Bytes>`. `decompressed` forwards to it directly. `compressed` keeps its current contract through `value_or(Bytes{})`, so existing tests that check for an empty result don't change. I could pass a member-function pointer instead of the bool, but with only two operations the bool is plainer.

Empty input still needs care. `data()` may be null with a size of 0, and the codec's new start check accepts that. Tests should pin down two things: a round trip still reproduces the input, and a too-short stream still makes `decompressed` return nullopt.